The engine build (quelmaro_xb) only speaks XBoard, so UCI-only GUIs cannot use it. It should also speak UCI, either when the first command is "uci" or when started with --uci. The recorded-transcript test should run the engine build the same way its main does, so this switch is covered.

Today the transcript test runs every recorded session through Quelmaro with Xboard{.Winboard = winboard}. For the engine-build transcripts, the ".xb" ones, this starts the xboard driver directly. Once the engine build's main goes through uci::executa_motor, that test no longer exercises the real entry path. The test would then miss the check that a first line other than "uci" still falls through to the xboard driver unchanged. So for ".xb" files I call uci::executa_motor(console, arquivos, false). Passing false matches a start without --uci, which leaves the first-line detection to decide. Console transcripts keep Quelmaro with a plain Xboard{}, since winboard is false in that branch anyway.

The existing .xb transcripts must still produce byte-identical output through the new path. The first line must be read and then handed on to the xboard session without being lost, so I need to look at how executa_motor handles it. UCI sessions themselves get their own test file, and the --uci flag gets an options test. This file only needs to keep the xboard transcripts pinned through the new entry point, so it gains an include of uci/protocolo.hpp.